Zero-length reads on InputFile are not handled cleanly. A caller that reads zero bytes into an empty buffer, for example an empty vector's data(), can pass a null destination. Such reads should succeed and do nothing, without touching the destination pointer or the file.

Right now read_exact goes straight to its fast path. When pos_ falls inside the window it calls std::memcpy(dst, ...) with n equal to zero. If dst is null, as it is for an empty vector's data(), that call is undefined behaviour even with a length of zero. If pos_ is outside the window, the code probably goes on to refill or seek for a read that needs no bytes. read_some builds `out` from dst and enters the loop, which does nothing when n is 0. It then falls through to whatever it does after the loop. I want a zero-length call to return before anything else runs, so that no memcpy or I/O happens with a possibly null pointer.

The cleanest fix is an early return at the top of both functions. The alternative is to guard each memcpy, but that leaves the refill path open and spreads the check across several places. For read_some, returning 0 fits its contract of a byte count. Tests should call read_exact(nullptr, 0) and read_some(nullptr, 0), both when pos_ is inside the buffered window and when it is outside. They should check that nothing throws, that the result is 0, and that the position is unchanged.